The table of cases for the link-state "ask" test sits inside the single test body, together with the long refusal text it depends on. That makes it hard to read, to extend, or to reuse from other tests. Each earlier box note also has to be wrapped as a Qt string literal inside an optional, which clutters every row. I want the cases defined on their own, outside the test, with the earlier note written as plain text and "no note" written simply. Every case must still check the same outcome, log line and note.

Today `OutcomesLogLinesAndNotes` builds a local `const AskCase cases[]` array and loops over it. `refusalBody` is a local in the same body because one row needs it. The `Before` part of each row holds `std::optional<QString> boxNote`. So rows with an earlier note spell it `QStringLiteral("บันทึกเก่า")` or `QStringLiteral("เก่า")`, and all the others spell `std::nullopt`. The loop then hands that optional straight to `state.setBoxNote`.

The need is structural. While the table lives inside one test, nothing else can iterate it. Every row also drags `QStringLiteral` and `std::nullopt` noise into a field that is only a short fixed Thai string or nothing. I move the table into a free function `askCases()` that returns a `std::vector<AskCase>`, and I hoist `refusalBody` to file scope so the function can use it. The test then just loops over `askCases()`. A function returning a vector is simpler than a static array here, because several fields hold `std::function` values and `QString`s built at run time. Building them fresh on each call avoids questions about static initialisation order for the whole table.

For the note I switch the field to `const char *boxNote`, with null meaning no note, and I leave a comment saying so. String literals are the natural form for these rows, and a null pointer reads as "absent" just as clearly as `std::nullopt` did. I keep `std::optional<QString>` for the expected-note column. That column is compared against real output and already uses `QString()` for an empty note versus `std::nullopt` for "unchanged", so that distinction has to stay.

The edge case that needs care is the null path. Before, every case called `setBoxNote`, passing `std::nullopt` when there was no note. Now I call `setBoxNote(QString::fromUtf8(...))` only when the pointer is non-null, and otherwise skip the call. That is equivalent only if a fresh `ScriptedState` starts with no box note. I still need to check that default, and whether `setBoxNote(std::nullopt)` did anything beyond clearing. The conversion also assumes the source file is UTF-8, which the Thai expected strings already rely on. The pointer form cannot express an empty-but-present note, but no row uses one, so nothing is lost. If such a case is ever needed, `""` still works, since it is non-null and converts to an empty `QString`.

Moving `refusalBody` to file scope means it is constructed during static initialisation via `times()`. Building a plain `QString` there should be fine, but I should check that `times` does not depend on anything set up later, such as an application object. The rest of the loop body stays as it is: `TempHome`, `ScriptedState`, `setBoxOK`, `setReachable`, and the phone assignment. The row order and contents stay the same apart from the note spelling.

What the test has to keep pinning down is unchanged. Answers count characters rather than code units. A refusal prefix is recognised only at the start of the answer. An empty refusal leaves an empty note. A long refusal is cut to 300 characters in the log but kept whole in the note. Time-outs, "not found" and "not paired" give the hint or their own text, and the reachable flag ends up as each row expects. Rows with an earlier note must still show it surviving a plain answer and being replaced on failure. That is the behaviour to confirm after the null-path change.